The means file reader only treats a repeated hour as a clock set back when the two lines are at most 23 lines apart. If the clock goes back two days, or an hour is written again a week later, both lines stay in. Learning, the leak analyses and the curves then count that hour twice. A clock that restarts at the same date every night must still keep the plant's days apart, and the curves must draw those days separately. Every reader should get exactly one line per real hour.

Today `readHours` keys each stamped line by year, month, day and hour. A repeat replaces the earlier line only within `kSetBackLines`, which is 23 lines. That limit is the only thing that tells a small set-back apart from a clock that lost its time and starts at the same date after each restart. As a result, a set-back of more than a day leaves duplicate hours in the file's lines. The curves also have a problem: `takeMeans` places each line by its stamp alone, so the kept nightly copies land on the same time slots. The curves fold together days that the analyses keep apart.

I want a rule that does not depend on distance. I count hours from 1970 on the clock's own calendar, with hour 00 closing its date's day. I track the earliest hour of the current stretch. A stamped line that goes back to or before that first hour, by more than one hour, starts a new stretch with its own map of hour places. Within a stretch, the later line of a repeated hour always wins and stands in its own place. For the curves, I move every earlier stretch back, whole, until it ends before the next one begins. I record that move as `shiftHours` on each `Hour`, 0 for the newest stretch. `meansLineTime` must then take the whole `Hour` and subtract the shift. The header comments, and the curve file's comment, need to say this.

A test should write three files and check that the curves and `readAll` give the same masses, one column per hour. The first has the clock set back two days. The second has one hour rewritten a week later. The third has the same date every night for eight nights. The newest mass should be the one written last.